The D-Bus Show method always answers with success, even when the window cannot actually be brought up, for example when no keyboard is connected. Callers should get a real result, an error when showing is refused, as the other commands already do.

Today SessionBusService::Show calls actions_.show() with nothing to answer through. The bus reply goes out right away, so the caller can never learn that the window was refused. The other methods, such as SetActiveProfile and ImportProfile, already pass a BusReply from replyLater() and let the action decide. I'll give show the same shape on the actions interface, rather than inventing a separate error path. That way Show can report the tray's "no keyboard" refusal the way the tray's Open does. While I'm in replyLater, I also want the state notice sent after the answer. The lambda can outlive the service, so it holds a QPointer and calls noticeState only if the service still exists.

Every implementer of the actions interface has to change, including the test fake, which should record "show" and answer with its configured result. In the test, earlier cases leave `later` and `result` set, so I'll reset them to an immediate done() before checking that Show gets a ReplyMessage.